Nearly every test for the local file-set record, and for the quote, payment, invoice and list files that sit beside it, opens with the same setup: a temporary folder, a local file-set record rooted in it, and often a prompt recorder. This boilerplate is repeated in every test body, the ordering varies from test to test, and some tests quietly leave out the recorder. I want that setup to exist in one shared place, so each test starts from the same state, reads as just its own checks, and new tests cannot get the setup subtly wrong.

Today each test in this file declares its own `TempDir dir`, then a `CLocalFile local(dir.path())`, and sometimes a `RecordingPrompt prompt`, in whatever order the author chose. The quote, payment, invoice and list-file tests do the same. The tests then use `dir.file(...)`, `local.Load()`, `local.GetPath(...)` and `prompt.messages` or `prompt.saw(...)`. The setup is identical in substance but written dozens of times, and there is no single place that says what a fresh file set looks like.

I'll move all three objects into a shared gtest fixture, `FileSetTest`, in its own header. Each file then derives a small fixture from it and switches from `TEST` to `TEST_F`. Plain helper functions can't do this: the objects have to live for the whole test and be reachable by name, and a fixture is the normal way to get that in gtest. For this file the fixture can't be called `CLocalFile` because that name is already the class under test, so it becomes `CLocalFileTest`. That renames the suite, which matters to anyone filtering tests by name. For the same reason the payment tests will use `PaymentFile` rather than `PaymentRecord`. The others can keep `QuoteFile`, `ListFiles` and `InvoiceFile` as fixture names, though I should check that none of those collides with a type in their headers.

The main hazard is construction order. In `DamagedRecordIsNeverReplacedByDefaults`, the short 100-byte record used to be written before `local` existed. Now `local` is built by the fixture first. This is only correct if the `CLocalFile` constructor just stores the folder and reads nothing until `Load()`. I need to confirm that in its constructor. The payment test that creates a directory at the payments path before constructing the recorder has the same question for `RecordingPrompt`: its constructor must not depend on anything set up later. `FirstLoadCreatesTheRecordWithDefaultFilesBesideIt` built the prompt before `local`. The fixture will fix one order for everyone, which should be harmless as long as neither constructor emits a message.

Tests that never created a `RecordingPrompt` will now run with one installed. Any message they trigger will be captured instead of going to the default prompt. None of those tests asserts on the prompt, so this only makes them quieter. Still, it is worth checking that none of them relied on a message reaching somewhere else. In `CopiedRecordGetsItsOwnLocationAndKeepsTheOtherSlots` the fixture's `local` goes unused, because the test builds `original` in a separate `elsewhere` folder and reloads from `dir`. An unused, never-loaded `CLocalFile` should write nothing, which again rests on the constructor being lazy. `RecordLayoutPutsEveryFieldAtItsOffset` still constructs a fresh `CLocalFile(dir.path())` for `expectRoundTrip`, and that stays as it is.

The include lists shrink as well. `CLocalFile.h`, `TempDir.h` and `RecordingPrompt.h` are replaced by the fixture header, which has to pull all three in, because tests here still name `TempDir` and `CLocalFile` directly. While I'm editing the invoice file, the repetitive `PaidRuleAtAppendAndUpdate` block can become a table-driven loop that reports the pay type on failure. It must keep the last record, the terms sale, so the check that its record number is 4 still holds.

No behaviour of the code under test changes, so what the tests need to pin down is that every existing expectation still passes unchanged under the fixture. The damaged-record case, where the file exists before the load, and the first-load case, where no message appears, are the two that would expose a constructor doing work too early. If either fails, the fix belongs in how the fixture builds its members, not in weakening the assertions.